SArray gives callers no way to make room ahead of time. Code that knows it is about to add a fixed handful of items, such as a window registering its usual set of events one by one, pays for several reallocations and element moves as the array grows by its step. Callers need a public way to ask for room for at least a given number of elements in one go, with no change to how the array behaves otherwise.

Today the only capacity routine is the member named Reserve near IsOwnElement. Its comment says it makes room for at least need elements, "growing by the array's step", and it returns early when need is already within m_alloc. InsertAt, Append and Emplace call it after their overflow checks against kNotFound, and SetCount calls it too. That name is what an outside caller would expect for up-front capacity. It probably sits in the private part, and its meaning is tied to incremental growth. The event set wants to expose its own reservation on top of m_events, and the window constructor wants to ask for room for its fourteen common events plus a class's own few.

I rename the internal routine to Grow and point every internal caller at it. Then I add a public Reserve(count) beside RemoveAll and SetCount that forwards to Grow. This gives outsiders the name they expect without making public a routine described as growth-by-step. It also lets the two diverge later if exact-capacity reservation is ever wanted, and the insertion paths keep their behaviour. Because Grow returns early when the need is within m_alloc, asking for less than the current capacity does nothing and never shrinks or touches elements. SetCount still handles shrinking itself. A test should check two things. After Reserve(n), appending up to n elements leaves the data pointer unchanged. Reserving below the current capacity leaves count and contents unchanged.